The periodic rescan that queues whois, DNS, ping and home-page checks looks up every name in the shown list with its own database query. Within its short time budget per call it therefore covers only a few names, and large lists take a long time to come round. It should cover more names per call, mainly when the list is in its usual alphabetical order. It must stay correct when the list is sorted some other way: no name skipped, none queued twice, checks queued in list order. The tests should state the exact queue order and include a reversed list.

Today the rescan prepares one statement, in PrepareAutoScan. It selects a name's lock and four due tests with WHERE Domain = ?1 and runs it once for every name the cursor visits. Every name costs a full index probe and a step. The per-call budget is measured in microseconds, so that overhead limits how far the cursor gets in one call. The list the user sees is usually in the index's own case-insensitive order, so neighbouring names sit next to each other in the index, and reading them one at a time wastes that.

My plan is to read a run of rows with Domain >= ?1 COLLATE NOCASE, ORDER BY the same collation, up to a LIMIT. I keep the rows in memory and step through them as the list walks forward, comparing with a case-insensitive less-than. When a name falls outside the run, I start a new run from that name. The run doubles while it keeps serving names and drops to a single row when it doesn't. A list in another order then costs roughly what it costs now, and nothing worse. I could instead cache every row up front, or read the whole table each call. Both cost too much on large documents, and the statement has to be made fresh in each call anyway, because one kept past the document's closing would keep its file open. The in-memory comparison has to agree with SQLite's NOCASE, which folds ASCII only. Otherwise the walk could step past a name the run does hold, so I compare through the ASCII lowering helper. A name the document no longer holds must come back as null and simply be skipped.

The per-call time budget, kAutoScanBudget, goes from 4500 to 4000 microseconds. That is probably because refilling a run is a larger single step, and the check against the budget can come later than it does now.

The test is where this change lives. At present queuesDueNames lists the expected names alphabetically. For ping and home page it then moves alpha.com to the end, because the cursor starts at 2 and the second call wraps to the top. That rewriting hides the actual order. I would rather write each expected queue literally in the order it should come out, such as delta, gamma, alpha for ping. I also fold the two cursor branches into one comparison: 4 when the scan ran, 2 when every switch is off.

The new case that matters is a list not in index order. A reversed flag makes the test reload the shown list with ORDER BY Domain DESC before scanning. Every lookup then moves against the index, so runs never serve and the reader has to fall back to single rows. The expected ping queue becomes alpha, gamma, delta and the home-page queue alpha, gamma. Whois and DNS still queue alpha alone. The cursor still lands at 4 after the two calls, which checks that the wrap-around works the same whichever way the list is sorted.

I still need to look at other callers of the old per-name statement and confirm the lock column is still honoured the same way. A further case worth adding later is names that differ only by case.